The main window and the preferences dialog are each reached through a separate global pointer defined at file scope and declared extern in headers. Other windows like the constructing dialog are probably handled the same way. Code that needs a window, and tests that want to run a dialog with no main window, reach for these loose globals. We want every form's instance pointer reachable from a single place. The lifetime rules and the checks for a missing window should stay as they are, so ownership is clear and tests can swap or clear the main window in one spot.

Right now `TMainFm *MainFm` is defined in the main window's source and declared extern at the end of its header. `TPreferencesDlg *PreferencesDlg` lives the same way in the preferences source. `ConstructingDlg` is used as a bare name too. The constructor sets `MainFm = this`, and the destructor clears it only when it still points at this instance. The engine callbacks, `constructInfo`, `sendRejectedWords`, `WriteRegistry` and the view-paint helpers all null-check their pointer before using it, while `ReadPreferenceFlags` passes `MainFm` on unchecked. Each form declares its own pointer, so nothing groups them. That is the problem I'm fixing.

I'll add a `forms.h` that exposes a `Forms()` accessor returning a registry that holds the form pointers as plain members. That lets every call site read as `Forms().MainFm` and lets me drop the file-scope definitions and the extern. I prefer keeping plain assignable members over getters and setters. That way the test fixture can keep saving the old pointer, setting it to nullptr and restoring it in TearDown with no change in meaning. An accessor function rather than a new global object probably also avoids static-initialization order issues for anything that touches the pointers early.

Behaviour has to stay identical. The constructor still registers `this`, and the destructor still clears the slot only if it still holds `this`, so a second instance being destroyed can't wipe out a live one. Every null check must survive the rename, for example the `GridUpdating` guards and the `Hooks.ShowBalloon` fallback to `showInformation`. Every file that used these names needs the new include. I still need to check for any other users of `ConstructingDlg` or `PreferencesDlg`. The existing preferences test should pin down that the dialog works with `Forms().MainFm` null and that the pointer is restored afterward.